Loading table files into slots has two problems. When several slots name the same file, each load reads and builds the whole table again, so memory and load time grow with every slot that uses it. The loader also opens anything in "Tab" by that name and reads until the read stops returning bytes, even if it is not an ordinary file or is far larger than a table can hold. Slots that name the same unchanged file should share one loaded table. Only regular files whose size a table can hold should be read.

Right now LoadTable releases the slot first, then opens "Tab\" plus the name as a ByteFile. It reads the file once to measure its size and count line ends, seeks back to the start, and reads it again into a TableBuilder, stopping at the measured size. The first pass runs until a read returns nothing, so it trusts whatever the name opens. Something that never ends, or a huge file, is read in full before any limit applies. Every slot also gets a fresh LookupTable, even when another slot already holds one built from the same bytes.

For sharing, I key the tables on the file's identity as the platform layer reports it for an opened regular file, plus the kind of table. Slot 0 builds address data and other slots do not, so the same file can give two different tables. FindListed must match on IsAddressData as well as on source. Comparing names would go wrong after the file changes on disk. With identity, a changed file probably no longer matches, gets a fresh read, and the old table stays with the slots that still hold it. I keep one shared list of raw pointers. LookupTableDeleter already exists, so it can count shares: it decrements and frees only at zero, and on that last release it drops the table from the list. The list is allocated and never destroyed, because slots may still give back tables while the program ends. LookupTable therefore needs shares, listed and source members.

Opening through RegularFile refuses non-regular files. Checking Identity().size against kMaxText before any read refuses oversized ones with the usual CannotRead message. Both passes then read with ReadAt at explicit offsets. The first is bounded by the measured size and the second by the fileSize it actually got, so the Seek(0) goes away. Bytes appended during the load wait for the next load, as the existing comment intends.

The order around ReleaseSlot matters. On a failed open the slot is still released, so slot 0 never keeps old address data next to a read error. When a listed table matches, I increment shares before calling assigned.reset. If the slot already holds that same table, reset hands the old pointer to the deleter, which then only undoes the increment instead of freeing a table that is still in use. Only when nothing matches do I release the slot and build. A new table joins the list only after it has built successfully and has lines. A table that stops early, fails, or comes out empty is never listed, so it cannot be handed out later. The source identity is captured before Close.

Other loaders in the project probably do not need this. I still need to check that nothing else resets or replaces TableAssignments[...].Table in a way that skips the deleter, and that nothing mutates a LookupTable after load. A shared table must not be changed through one slot.

Tests should cover these cases. Loading the same file into two non-address slots gives both slots the same table. Releasing one leaves the other intact, and releasing both frees it. Loading that file into slot 0 and into another slot gives two distinct tables. Reloading a file into the slot that already holds it keeps it valid. Rewriting the file and reloading gives the new contents while another slot keeps the old table. A directory with a table's name, and a file larger than kMaxText, both fail with CannotRead and leave the slot empty.